The glyph-insert dialog keeps its own copy of the title-number list: item text, initial selection and a selection handler. These duplicate what the title dialog already provides. The two copies can drift apart, so there should be one implementation that both dialogs use.

Right now the glyph-insert header declares TitleNumberItemText, which formats "001".."144" for indices in range and returns empty outside. It also declares TitleNumberSelection, which range-checks app.selected_title_index against kTitleCount, and OnInsertTitleSelected, which range-checks and stores selected_title_index. The title dialog, probably in dialogs/title_setting.h, already offers TitleNumberItemText, TitleNumberSelection and OnTitleNumberSelected for the same list. The glyph-insert code is a second copy of that. I'll delete the glyph-insert versions and have the glyph-insert source and the Win32 dialog include title_setting.h. The IDC_GLYPH_INSERT_TITLE combo handler will call OnTitleNumberSelected. I'll replace the header declarations with a comment saying where the title list comes from and that the register-number list belongs to the editor. The remaining position-only comments change from plural to singular.

I still need to confirm that the title-dialog versions have the same bounds and the same false-on-missing behaviour, so that behaviour doesn't quietly change. The glyph-insert test called OnInsertTitleSelected. It should now set selected_title_index directly and keep checking that SendGlyphInsert leaves the title alone, across the 4/2 and 143/20 cases.